The benchmark file no longer fits how the code is laid out. The generic job queue (the queue type, posting jobs, serving the queue) is tied up with incoming-message handling. Sync-answer processing and heartbeat code sit in the protocol layer, where they reach into the robot. As the codebase is pulled apart into clearer layers, the benchmarks have to keep building and keep measuring the same things. That means parsing a 1,000-message sync answer into jobs, and multi-worker queue throughput. Otherwise the performance numbers stop tracking the real code paths.

Today the sync-answer benchmark builds a fresh `messages::IncomingQueue` on each iteration and calls `protocol::ProcessSyncAnswer(*queue, answer)`. It pauses timing to read the queue size, then checks that exactly `MESSAGES` jobs came out. The throughput benchmark starts worker threads that call `messages::ServeQueue` with a callback that runs `messages::RunJob(robot, job)`, and the main thread feeds them with `messages::PostJob(robot.Queue(), 0)`. Both lean on the queue living in the messages module and on the sync handling living in `protocol/Heartbeat.h`. Those are the modules the wider restructuring is breaking up.

In the new layout the queue primitives, `JobQueue`, `Job`, `PostJob` and `ServeQueue`, move under a `jobs` namespace. Dispatching a job against the robot (`RunJob`) and heartbeat code move into `app`, as `app/JobDispatch.h` and `app/Heartbeat.h`. The protocol side keeps only the pure work of reading a sync answer, `ReadSyncNews` in `protocol/SyncRequests.h`. Connection state moves to `protocol/ConnectionState.h`. So the benchmark splits the old single call into `app::PostSyncNews(*queue, protocol::ReadSyncNews(answer))`. That still times parse plus post, so the measurement stays comparable.

I'll add a `jobs` namespace alias next to the existing ones. That brings in a name overlap: the local counter named `jobs` would share the namespace's name inside the function, though `jobs::` lookups ignore variables and would still find the namespace. I'll rename it to `posted`. The counter keeps its "jobs" label and the check against `MESSAGES` and its error text stay as they are, so the reported output doesn't shift. The throughput benchmark only needs its names updated: the same worker count, the same relaxed `done` counter, and the same posting loop of job kind 0.

This is a rename and relocation, not a behaviour change, so the benchmarks themselves are the check. The sync benchmark must still produce exactly 1,000 jobs from the simulator answer and not hit the skip path. The throughput run must still drain all `JOBS` so the wait loop ends. Job kind 0 presumably still means the same thing after the move, but I need to confirm that in the new dispatch code. I also need to check that `robot.Queue()` now returns a `jobs::JobQueue` and that `robot.HeartbeatStop()` still matches what `jobs::ServeQueue` expects.